Making a tree widget loads check-image pictures right away. The constructor picks the check images for the tree's starting kind, and that pulls the shared resource lists from the base, even for trees that are never shown or never draw a check box. I want those pictures loaded only when a tree first needs its check images. Nothing users can see should change: the starting kind must still get the base's own list, and a kind set later must still be the descendant's to supply.

Today the constructor calls chooseCheckImages(TCheckImagesChange::Kind). For any kind other than ckCustom, that asks for the list of the kind and stores it in FSettings->CheckImages. Because this runs while the base is being built, no descendant override of CheckImagesOfKind can answer yet, so the call reaches the base's shared list. The shared lists are being changed to load one at a time on first request, so this early request is now the only thing that forces a tree that is never painted to load pictures.

My plan is to leave ckCustom alone, since it only points at an existing custom list, and for every other kind record the kind in the new optional FSettings->CheckImagesOfMaking. On the first call, CheckImages() clears that field and fetches the list through the qualified TBaseLazyTreeWidget::CheckImagesOfKind. The call must be qualified. By then the descendant is fully built, and an unqualified virtual call would dispatch to its override, which changes what the tree was made with. Moving the whole choice into the getter is wrong too, because a kind chosen later must still reach the descendant.

Edge cases: if the kind or the custom list changes before the first use, the recorded kind must not overwrite the new choice. chooseCheckImages therefore clears CheckImagesOfMaking when the kind is custom or when the change is Kind. CheckImages() is const, so it writes through FSettings, which is probably a pointer. A test should give a probe tree an override for ckSystemDefault and paint it. It should then check that the tree's list is the shared system list, and that after switching to ckFlat and back to ckSystemDefault the list is the override's.